A user with a layered OpenEXR input can't choose which of its layers to render: the file is read as one image. I want to name a layer to read from an OpenEXR input, with the pixel-count limit still enforced. Asking for a layer from any other format should be refused.

Today `ReadImageFile` takes a path, a `max_pixels` limit and the frame to fill. It returns an `ImageHeader` that holds only an `OIIO::ImageSpec`, declared right here in the file-reading interface. Nothing on that path says which layer of an OpenEXR file to read. The command-line side now has a layer option (`options.layer`) and an OpenEXR codec of its own. So the read call needs a second setting, and the header it returns can no longer just be OpenImageIO's description.

I'll bundle the limit and the layer into a `ReadOptions` struct rather than add another bare parameter. `RenderFiles` fills it in and hands it to `FileFrames` in place of `max_pixels`. I'll keep the old `max_pixels` overload so callers that never ask for a layer don't change. `ImageHeader` moves into its own header because the OpenEXR codec needs it too. On the OpenImageIO side, its spec probably lives on in a file-local `TiffAttributes` struct.

The edge cases to handle are a layer asked of a PNG, TIFF or other non-EXR file, which must be refused. A layer name the file doesn't contain probably needs the same `FileError` naming the file, and I still need to check how the codec reports that.

Tests should pin these down:
- the chosen layer's channels are the ones read;
- a layer on a non-EXR input is refused;
- the pixel limit still refuses oversized images when it arrives through the options;
- the old overload reads exactly as before.